The window's keyboard order is checked by its own test, against a hand-kept list of fifteen object names. That list repeats what the form snapshot should already hold. It only checks that each accessible name is made of letters and spaces. It says nothing of a control's role, its focus policy or its accessible description.

I want the Tab order, and what a screen reader is told at each stop, to be part of the form snapshot. Then a meant change to the form is accepted by copying one file, and any drift in accessibility shows up in the same place.

Today `tabChain` is data-driven over `tabStops`. That list starts at `directoryLineEdit`, runs through the sort button, the category boxes, the output and the link, and ends back at the field. Each row presses Tab a given number of times. It compares the accessible focus child's object name with the list and checks the name against a letters-and-spaces pattern. Meanwhile `formMatchesItsSnapshot` writes one line per named widget with a fixed set of properties. So the order lives in the code and the rest lives in the snapshot. Any reordering means editing the list by hand, and the role and focus policy are checked nowhere. If `focusChild()` is null, the old test also dereferences it in the `QVERIFY`.

I'll delete `tabStops` and `tabChain` and move the walk into the snapshot test, right after the window line. The loop runs fifteen times, the same length as the old list, so it still comes back to the field. The Tab key press sits in the loop's increment, so the first entry is the focus at start, and one press follows the last entry too. Each entry writes "Tab", the object name, the role and the accessible name. When no control has focus, the entry is skipped instead of crashing, and the gap shows in the snapshot. Recording the role also catches a control that reads right but is announced as the wrong kind. I'm dropping the pattern check on names. The full names now sit in the snapshot, where a reviewer reads them.

In the per-widget lines I'll add `focusPolicy`, `accessibleName` and `accessibleDescription` to the property list. The existing `isValid()` guard keeps widgets that lack a property quiet. This widens every widget line, so the stored snapshot has to be regenerated and read over once. The comment above the test should say the form now begins with the Tab stops.

Two smaller things ride along. In `unreadable`, the running max and min start from fixed seeds of 0 and 1. I'd rather collect the luminances and take `std::ranges::minmax`, which needs no seed values and reads as what it is. Luminance stays within 0 and 1, so the ratio comes out the same. The one new edge is an empty range, which `minmax` can't handle. The label is grabbed from a shown message box, so it probably always has pixels, but that's worth keeping in mind. In the data-driven run test, the line-edit lookup can be inlined into the ternary, since the local is used once.

The same test also gains a call to `model::fill(root, std::mt19937(7), {"keep"})` after `model::replay`. The model header changes alongside, with `numbered` and `copyTree` gone, so this test probably now has to ask the model to fill the directory itself. I still need to check what `fill` writes and what "keep" means there. The expected lines are taken from `replay` before `fill`, and that ordering should match what the model expects. The fixed seed of 7 keeps the run repeatable.

The test then pins the Tab walk as part of the snapshot: the starting focus, each of the following stops, and the return to the field, with role and accessible name. It also pins the new accessibility properties on every named widget. A future change to tab order or screen-reader text will fail the snapshot comparison. It will not fail a separate list that has to be kept in step.